The score update at the end of a run is currently one opaque step: it reads the current mode's table, inserts the run's result, and writes the file back. None of it can be checked in isolation. I want the file reading, the exact file text, the file writing and the per-mode recording to be usable and testable on their own. The in-game behaviour must stay exactly as it is, including keeping the old file intact when a write fails.

Today the header exposes only the functions ScoreFileName, InsertScore, RunResult and ScoreUpdate. ScoreUpdate does everything at once. It reads the current GameMode's table, treating missing or unreadable numbers as 0. It inserts the run's result, with everyone out, and writes the table back along with the newest rank. So the only way to test parsing, formatting or the write path is to run a whole end-of-run update against global game state. That is why I'm splitting it along its natural seams instead of adding test hooks inside ScoreUpdate.

ReadScoreFile leaves any destination it can't read untouched, so callers fill in the defaults first. RecordRunResult relies on that by zeroing its table beforehand. FormatScoreFile returns the exact text as a std::string, each score with "%d\n" and then the rank with "%d ", which means the header now needs <string>. WriteScoreFile returns false and keeps the old file when the write fails. RecordRunResult takes the mode and result explicitly, and ScoreUpdate just feeds it GameMode and RunResult of TotalDistance. The implementation file will need the matching bodies, and ScoreUpdate should probably keep its end-of-run conditions.

Tests should pin down several things. FormatScoreFile should produce byte-exact text, including the trailing space after the rank. A partial read should leave later entries at their prefilled values. A tie should place the result above the existing score. A result below all five should give ScoreNotRanked and leave the table unchanged. A failed write should return false and keep the previous contents.